The fishing test is named for one rule, that fishing costs 10 energy a try, but it also checks what happens to a caught fish: whether it is kept, and how much HP and energy eating it gives back. The eaten case even ends at 10 energy, which hides the cost. A failure in any of those outcomes shows up as a failure of the cost rule. I want the test to check only the cost: 10 energy from exactly 10, even when the fish gets away, and no try and no draw at 9. It should still check that an answer other than yes or no asks the question again.

Today FishingCostsTenEnergyATry loops over a four-row table. Each row sets the starting energy, the scripted roll, the extra keys and the expected energy, HP, fish in the inventory and draw count. The hero starts at 1 HP. Roll 0 catches and keeps a fish. Roll 6 eats it, which brings HP to 40 and gives the 10 energy back. Roll 3 lets the fish get away. Starting energy 9 means too tired to try. Only two of the rows are about the cost. The other two test catch outcomes, which is a separate rule. In the eaten row, energy goes back to 10, so that row cannot show the 10 being taken at all.

I will cut the test down to the two cases that decide the cost, starting energy 10 and 9. Both use roll 3 and the same keys, so nothing after the attempt changes HP or the inventory. I no longer need to set HP or look at the inventory. At 10, the hero should end at 0 energy after exactly one draw. This pins the boundary as "at least 10", not "more than 10". At 9, energy stays 9 and there are no draws, even though a roll is queued, so the check shows that nothing is drawn when no try is made. I keep the check for the repeated question after "maybe", because the same run already covers it, and the test comment will now say so.

Before I drop the keep and eat rows, I need to check whether another test covers them: keeping the fish, the HP gain capped at the maximum, and the returned energy. Probably nothing else covers them yet. If so, they belong in a test of their own, named for catch outcomes, so that coverage is not lost. The tuple comparison may also become unused here, so its include needs a look.